The card and cash journal reports, the cash sales report, and the card and cash sale line views resolve member names, item names and operator names while the main report query is still being stepped. Each of those lookups runs its own statement on the same connection, so lookups and the open report cursor end up interleaved. I want every report query read to the end and closed before any name resolution starts. The resulting rows, column order and totals must stay exactly the same. This keeps one statement active at a time and the report path predictable.

Right now, in queryCardJournal and queryCashJournal, the forEachRow callback builds each row straight into rows and calls member(card) and itemName(code) inline. queryCashSales calls operatorOf in the same way. cardSaleLines and cashSaleLines call itemName inside their eof/next loop. These lookup objects run their own statements, which is what statementsRun() counts. So every report row can start a second statement while st is still positioned mid-result. That nesting is what I want to remove. The lookups themselves are fine. Only their timing is the problem.

My approach is two phases. During the scan, I keep the raw key in the cell that will later hold the name. That is the card number, the item code in column 5 for card or column 1 for cash, and the operator code in column 5 for cash sales. I leave the two member columns empty and append into a local ReportRows raw that has the same column count. I close st as soon as the scan ends. After that, a rewriteRows helper walks raw, fills in the names, and copies the results into rows under the same progress object. For the line functions, a plain loop after st.close() is enough, because they already collect into a list. I could have used a second query that joins the names in, but that would duplicate what member, itemName and operatorOf already do, probably including their caching. It would also change how lookups is reported.

I now capture the bool that forEachRow returns and only run the rewrite when it is true. I assume it returns false on cancellation or on a read error, and I should confirm that. One consequence is that a cancelled scan leaves rows empty instead of partly filled, while totals still hold whatever the scan counted. The outer st.close() stays in place, so close() has to be harmless on an already closed statement. That also needs a quick check. Card rows hold the card number in column 2, and that is what member is keyed on. who.at(0) and who.at(1) must still land in columns 3 and 4.

A test should use a fake dm that records when statements open and close, and assert that no lookup statement opens while the report statement is open. It should also check that the cell values and column order match the old output for card, cash, cash-sales and both line views. The totals and totals.lookups values should be unchanged. Finally, a cancelled progress should produce no rewritten rows.